When the main thread serves a call that a worker is waiting on, a work run nested inside an already-served run is counted but never preserves the waiting worker's result, unlike the outermost run. Both should follow the same result-keeping path so the worker's result is never lost.

Right now the TWorkRun constructor has two branches, each guarded by TThread::IsMainThread(). If FServedWorks is already above zero, it only increments the counter and sets FServed. If the counter is zero but ServingOwnWorker() is true, it also calls KeepResultForServedWorker() first. So a nested run never reaches KeepResultForServedWorker(). Having two almost identical branches makes it easy for them to drift apart.

I will return early off the main thread, because only the main thread counts these runs. I will also return early when FServedWorks is zero and ServingOwnWorker() is false. Every other case then takes one path: keep the result, increment, and mark the run as served. The destructor stays as it is. Since nested runs now call KeepResultForServedWorker() too, I need to check that repeated calls inside one served call are harmless. It probably must keep only the outermost worker's result, as the comment says. A test should nest works inside a served worker call and confirm the worker still gets its own result, that FServedWorks goes back to zero afterwards, and that runs on worker threads are never counted.